When the serial port goes away while no transfer is running, for example when a USB adapter is unplugged, the application does not reliably close the port or tell the user. The toolbar and menus are kept current by a timer that polls every so often, so they can lag behind the real state of the link. The "communications started" flag also lives only in the workspace, apart from the serial link itself. The wanted outcome has four parts:

- The serial link state is held in one place that the application owns.
- A lost port is closed.
- The user is told in the status bar which port went away, and why.
- Command states update as soon as the link changes, not on the next timer tick.

Today `TNimbrelMDIClient` keeps its own `started_` flag. `ComStart` sets it, `GetUserMode` reads it, and `ExecuteCommand` checks it when `NeedsStarted(id)` holds. The terminal window is built with a raw `TNimbrelMDIClient*`. It runs the port itself, calling `EnableCommPort`, `StartMonitor` and `ClosePort`, and it sets up its display sink in its constructor. The main frame refreshes the toolbar with a 250 ms timer. So the link has no single owner, and nothing carries a "port lost" event from the link's threads to the UI.

My plan is to let the client take a `nimbrel::LinkSession*` from the frame, which gets it from the application. If no link is passed, the client creates and owns one in `ownLink_`, so the client can still be built on its own, probably in tests. `ComStart` and `GetUserMode` become thin wrappers over `SetStarted` and `Started`, and the `NeedsStarted` check asks the link directly.

The client also registers a lost handler and a state handler on the link. Both are called from the link's own threads, so each one only queues work onto the client's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps all UI work on the UI thread. Because `this` is the context object, queued calls are dropped if the client is destroyed first. The state handler emits a new `LinkStateChanged` signal. The frame connects that signal to `UpdateCommandStates`, which takes the place of polling.

The lost path needs two guards. If the link is `Busy()`, a transfer is running and will report the failure itself and release the port, so the client must stay silent to avoid a second message. If `Lost()` is already false by the time the queued call runs, the port was closed or recovered in the meantime, and there is nothing to do. Otherwise the client reads `Device()` before calling `Close()`, because the name is probably gone afterwards. It then posts a status text naming the device and the reason, and emits `LinkStateChanged`.

When an application-owned link outlives the client, the destructor must clear both handlers so the link never calls back into a dead object. The destructor deletes the child frames first, so a terminal's own teardown still runs against a live client. The terminal window moves to a `TermHost` interface and gets the link from `host_->Link()`. `TermOpen` therefore passes `static_cast<TermHost*>(this)`. The client also takes on `ConfigHost` and `TermHost`, so several members gain `override`. The command ids header moves under platform.

Tests should pin down the following:

- A lost event while idle closes the port, posts a message naming the device, and emits `LinkStateChanged`.
- A lost event while busy leaves the port alone and posts nothing.
- `ComStart(true)` shows up in `GetUserMode` and in the link itself.
- Commands that need a started link are refused when the link is not started.